When a log holds more messages than the index's usual room (raised with --max-messages), only the first MAX_INDEX_ENTRIES messages are known to lie whole. Everything past them is copied line by line, so the extra messages get none of the speed of copying whole messages as they lie. Messages past that room should be copied whole wherever that gives the same bytes. The sorted log and the compare result must not change, whether the writer has the spans or not and whether the log is read or mapped. Tests should cover logs that run past the room.

Today the indexer's MessageSpans keeps fixed arrays of MAX_INDEX_ENTRIES offsets and whole flags. note_span_start and note_span_end skip any message past that bound. The writer's FileOrder carries a separate whole_known count so that it trusts the flags only for those first messages. Once the index grows to hold more messages, the messages past the first MAX_INDEX_ENTRIES always take the line-by-line path. The spans and the writer both change to make them count, so the tests have to prove that the bytes stay the same in that range.

For the spans, I make the offsets and whole flags heap blocks that grow with the entries. One helper reallocs all three blocks to the same room, so create_indexed_log and make_room cannot drift apart. Memory-short handling stays where it is, and destroy_indexed_log frees the new blocks. Both span notes lose their bound checks, and whole_known goes away. On the writer side, the offsets from the spans are already in file order. So dividing them into stretches only needs a walk over them, not the count-place-sort that order_by_stretches does now. I'll still check that file_order_of sorts its own copy when there are no spans.

In the test file, WholeMessagesGiveTheLineByLineBytes writes the log three ways. It writes without the spans, with them, and from the log opened by platform_open_log with LOG_WINDOW_SIZE so it is mapped. It then compares the written bytes and compare_sorted_log's result. A second test needs exactly that loop, so I move it into a fixture helper, write_three_ways, that fills written[3] and differs[3]. The ASSERTs inside it end only the helper. The failure is still recorded, so the test still fails, which is good enough here.

The new test, PastTheIndexRoomWholeMessagesGiveTheLineByLineBytes, sets max_messages to 4 * MAX_INDEX_ENTRIES. It builds a log from 2000 pieces of random_log for both PCVAN and NIFTY. Those pieces would all number their messages from 1, so random_log takes a first_number, defaulting to 1 so existing callers are unaffected. Each piece starts at 10 * piece + 1, which probably keeps the numbers spread out like a real log instead of 2000 repeats of the same few. The test must first assert that index_and_sort finds more than MAX_INDEX_ENTRIES messages, or it silently tests nothing new. It also expects the line-by-line output to be more than half the log's size, as a guard against a degenerate log that writes almost nothing.

For the comparison I use EXPECT_TRUE on string equality rather than printable() in the message, since these logs are large and a diff dump would be unreadable. The message names which way failed. The differs values must agree too. That pins down that whole-message copying past the room gives the bytes the line-by-line copy gives, for both read and mapped sources.

The edge cases I care about are these. A message exactly at index MAX_INDEX_ENTRIES - 1 gets its whole flag set when the next header arrives, which the old bound allowed. The first message past the room gets an offset now, not nothing. The last message of the log is closed by the end of the file. The random logs already include banner lines, unended last lines, NULs and long lines, so many whole flags will be false past the room as well as before it. That exercises the mixed path in the stretches, not only the fast one.